The bridge client's tests check the connect time-out by asking the service to describe its internal timers: their names, types and intervals. That ties them to how the client waits, not to what it does. The heartbeat and reconnect pacing is never timed, and nothing covers the shutdown order the console actually uses: network thread stopped first, client destroyed afterwards. The tests also keep their own private log recorder instead of the shared one. I want the tests to check behaviour: no wait ends early, beats and retries are spaced by their intervals, and a stopped thread leaves nothing running or complaining.

Today the fixture builds a `BridgeClientTimings` field by field in its constructor: a 1000 ms connect time-out, a 20 ms reconnect interval and a 40 ms heartbeat. It logs into a file-local `RecordingLog`. That recorder keeps info and warning lines bare, prefixes errors with "[ERROR] ", and can echo to stderr. The only timing check is `ConnectTimeOutRunsOnAPreciseTimer`. It calls `DescribeTimers()`, finds the one named "connect time-out", and expects `Qt::PreciseTimer`, 1000 ms, and exactly three timers in total. That test describes an implementation. If the connect wait stops being a named QTimer, for instance because the end of a connect comes back through a queued result, the test fails even though the behaviour is right. And a precise timer on paper does not prove the wait is long enough.

I'll move the fixture to the shared `RecordingLogService`. It records information lines with an "[INFO] " prefix, so I add a small `Info()` helper. Every expected line gets wrapped in it, and the "[ERROR] " lines stay as they are. The `Count` and `Has` helpers of the old recorder go away. A fixture-level `Count` over `m_log.Lines()` replaces the first, and `CountStartingWith(...) == 1` replaces the framing-error check. The timings become a `static constexpr kTimings`, so the new tests can compute bounds from the same values the service uses.

In place of the introspection test, `ConnectTimeOutNeverEndsEarly` starts eight clients against an `UnansweringListener` with a 200 ms time-out. A `Settle(13)` between starts spreads them over different phases of any coarse clock. Each attempt must end with "Connection timed out after 200 ms" and must have waited at least the full 200 ms, with no tolerance. That is the real requirement: a 5 s time-out once ended at 4.75 s. Each client needs its own service, so `TryConnect` forwards to a static `TryConnectWith` that takes any `IBridgeServerService`.

The interval checks do allow the 5 % early firing, through `kEarliestFraction`. The heartbeat test waits for three beats, with a 2000 ms limit that the 3 s default would miss. It then expects at least three intervals at that fraction between connect and now, which also pins that the first beat comes one interval after connecting, not at once. For reconnects, I timestamp each "connecting..." line through a direct connection to `OnLogReceived`, under a mutex, because it fires on the network thread. I stop the bridge and wait for four attempts after the drop. The fourth must be at least three intervals (times the fraction) after it, since the first may come immediately. The "start connect" line must still appear only once.

The last gap is shutdown. The console quits the network thread and waits before resetting the service, so the worker is deleted from the test thread. If its socket or heartbeat timer is still live, Qt warns about killing timers from another thread. The new test connects, waits for one heartbeat, then quits and waits on `m_networkThread` and resets `m_service` under a `QtWarningCapture`. It expects no warnings and the peer to be gone. This probably needs the worker to stop its own timers and sockets as its thread finishes; that production side still needs checking.

`DescribeTimers` and `TimerInfo` probably lose their last user here, and whether the service should keep them needs a look. The HMD device tests get the same stopped-thread test, so the pattern should match there.